Each magic item's announcement currently looks up and inserts the beaten champion's name inside its own message function, keyed by the champion number. I want the message to be a bare translatable template, with the champion's name carried as part of the item's data and filled in where the message is printed. The text players see must stay the same.

Today each entry in `items` holds a lambda that takes the champion number. It calls `tr` with the message and `{name_of(champion)}`, so translation and substitution happen together and the name lookup is repeated in each entry. The only way to get an item's text is to call it with a number. I want `handed_out` to take no arguments and return just `tr` of the template, with its `%1$s` placeholder left unfilled. Each entry also carries its name accessor, `champion_names[n - 1]`, next to the champion number, using the same indexing `name_of` uses. The template can then be checked or reused without a champion. The data stays constant, and the comment above the table about `%1$s` becomes unnecessary because the translator notes already say it.

The `MagicItem` definition needs a `champion_name` member and the new `handed_out` signature. Its layout is probably in a header that I still need to check. `hand_out_items` must print `filled(item.handed_out(), {item.champion_name()})` instead of calling the lambda with the number. A test should pin that beating champions 5, 10 and 15 still produces each item's message with the right champion's name substituted and no stray `%1$s`. It should also check that each flag is set only once.